The entry for service profiles applied to a port interface carries its own copies of backend plumbing: the RPC calls that apply and unapply a profile, the walk over an interface's applied profiles, the JSON output of a record, defaults, and the GET handlers. Sibling port-profile entries need the same logic, so the copies drift. This file should keep only what is specific to the entry: its key parts, body parsing and validation, and POST and DELETE handling. Clients must see exactly the same responses as today, including the same error codes for failed apply and removal.

Right now this file does two jobs. It handles requests: keyParts, parseJson checking the body against the URL key, http_POST, and the DELETE handlers built on eachOf. It also talks to the backend. applyCall looks up the interface id through _getInterfaceId, then calls hxRpcCallWithText against SERVPROFILE_PROG using the kCode and kText extractors, and fails with 42 on apply or 44 on unapply. _getNext calls rpc_get_next_interface_serv_profile_1 and turns kEndCode into a clean end by zeroing backendCode. createJson writes ifName and the key name. The GET handlers just forward to portProfiles::read and portProfiles::query.

That second job is not specific to this entry. The GET handlers already forward to a shared walk, and _getData forwards to portProfiles::appliedEntry. The remaining pieces follow a fixed pattern keyed only by RPC stubs and failure codes, so each sibling entry ends up carrying its own near-identical copy. I want the backend side and the JSON output handled in one shared place, leaving this file with parsing and the write handlers only.

I could keep applyCall here and only drop the GET forwarding, but that would leave the most duplicated piece, the RPC wrapper with its code and text extractors, still copied per entry. A lambda table or template argument passed in from this file would still mean repeating the routine and extractors. So I am taking out applyCall, the kCode and kText lambdas, kInterfaceLeaf, _setDefault, createJson, both GET handlers, _getInterfaceId, _getNext, _getData, _createNew and _delete. The RPC header and the port-profile walk header go away. hxJson.h comes in, probably because parseJson and the body helpers still need the JSON declarations those headers used to pull in.

The behaviour has to survive the move exactly. Apply must still resolve the interface id first and return that lookup's result unchanged when its code is nonzero, before any RPC. Apply failures must still map to 42 and unapply failures to 44, with the backend message carried as text. The walk must still treat kEndCode as the normal end and clear backendCode. Removal must still build its record from the interface and profile names with a presence mask of 0. createJson must still emit ifName and the key name only when all is set or the leaf matches. Traced results should still carry the calling function name and line.

Other things have to change with this. The entry's header still declares these members, so the declarations must be dropped or the members made to come from the shared base. Anything calling Entry::_getInterfaceId, Entry::rpcServProfileRoutine or Entry::traced from the shared walk needs a look. kKeyName is still referenced by the remaining code, so wherever it is defined has to stay reachable. kEndCode's new home needs checking too.

Tests should cover a GET of one applied profile and a GET query, both returning ifName and the profile name, and a selected leaf returning only that member. POST to an unknown interface should return the interface lookup error without calling the backend. A rejected apply should return 42 with the backend's text. A rejected DELETE should return 44. Walking off the end of the list should report success. A multiple DELETE with several array elements should behave the same as before.